When smooth mode is on, the reverb's delay lines start out sized for the current room. They only get enlarged later, after Initialize applies the mode at its end. The reverb should be built with lines already long enough for the largest room the glide can reach, so no resizing happens after construction.

Right now BuildReverbBranch creates CSurrReverbEffect and then calls UpdateRoomSize, SetRevAbsorb, SetRevDry and the rest. Each core gets its delay lines sized from the room dimensions alone. The glide for smooth mode is applied afterwards, when Initialize finishes. From the comment's intent, that probably makes the cores grow their lines a second time to cover the largest room. That is extra allocation work, and the state gets rebuilt right after construction.

My fix is to call SetGlide on the reverb before UpdateRoomSize. I pass GlideSamples(m_nSamplesPerSec) when m_bSmoothing is set and 0 when it isn't, so the cores learn about the glide before they are built. This needs the dsp/Glide.h include. I still need to confirm that SetGlide before UpdateRoomSize really sizes the lines for the maximum room. I also need to check whether the later apply in Initialize is now a no-op or should stay as it is. A test should show that with smoothing on, the line lengths after construction already match the largest room and do not change when Initialize completes. With smoothing off, it should show a glide of 0 and lines sized as before.